The server accepts text arguments that contain the character NUL. The text can arrive directly as an argument, inside a data packet, or inside a batch call. SQLite stores such a string whole, but PostgreSQL cuts it off at the NUL, so the same call stores different data depending on the backend. Callers should get a clear 400 "malformed request body" error that says the text holds NUL. Answers coming back from the server should still be read exactly as sent.

Today the CBOR reader in VariantReader only checks that text is valid UTF-8. It does this in readUtf8, and again on the fast path in readPlainValue that fills packet rows. A string with an embedded NUL passes both checks and reaches storage unchanged, and there PostgreSQL truncates it while SQLite does not. I don't want to ban NUL from the codec everywhere. Stored packets and answers go through the same decoder, and the client has to keep reading whatever the server sends. So I'm adding a flag to DecodeLimits, defaulting to permissive, plus a strict request-side limits value. Dispatcher::handle and handleBatch will pass that value to decodeRequest and decodeBatchRequest.

The check belongs in readUtf8, where the failure message can name what was being read, giving "text holds the character NUL". The packet fast path can't report errors itself. It returns false, and the slower reader takes over and produces the named failure. So the fast path only needs to reject in the same cases, without building its own message.

The codec tests should show the refusal in three places: a plain text argument, text inside a packet row, and an argument inside a batch. The batch case has to go through decodeBatchRequest, so the test loop needs to choose the decoder from the case. Each request decode passes the request limits. A round trip of an answer holding NUL should still decode to the same value. The HTTP test should confirm a 400 whose message includes the byte offset.